The import-column settings (name, description and price column, plus the icon for imported items) are spread across several places. Their storage keys sit in one file, their defaults in another, and the accepted column range only in the Import Fields dialog. A hand-edited or damaged settings file can hold a column number the dialog would never accept, and reading it does not catch that. Each use has to cope on its own. I want each of these settings described once, with its key, default and accepted range. A stored value outside that range should read as the default, and the dialog should offer exactly that range.

Today the Import Fields dialog builds its three spin boxes from its own constant, kMaxField, which is 50. The name box runs from 1 and the description and price boxes from 0. In OnInitDialog it calls CImportFields::Read with kDialogDefaults and copies the result into the public members m_nNameField, m_nDescField and m_nPriceField before setting the spins. In OnOK it copies the accepted values back into those members and writes each one through Settings::WriteInt under an ImportKeys name. The reading side lives in the import-fields source. There, ImportKeys hands out the key strings, and Read takes a defaults struct from whoever calls it. The hostile-settings test uses kImportDefaults, while the dialog uses kDialogDefaults.

The trouble is that nothing ties these together. The range lives only in the dialog, and the defaults depend on the caller. Settings::ReadInt happily returns any 32-bit number. The test file's own comment admits that an out-of-range number "is handled where it is used". So every consumer of the import columns has to guard against it. I would rather have the setting itself know its key, default and bounds, and reject a value it does not take when it is read. The project already has AppSettings, and the hand-over flags move to kItemToTask and kItemToCalendar there. The import settings should follow the same pattern, as kImportNameField, kImportDescField, kImportPriceField and kImportIcon.

With that in place, the dialog no longer needs kMaxField or the m_n* members. The spin boxes take Low() and High() from the matching setting, so the range the user can enter is the range a read accepts. OnInitDialog feeds the spins straight from CImportFields::Read(), and OnOK writes through each setting's Write. Read loses its defaults parameter. That means every caller that passed kImportDefaults or kDialogDefaults has to change. I also need to check that nothing outside the dialog still reads the removed public members. The icon's range should match the image strip, so I will add a static_assert against Res::kFirstStripImage and Res::kImageCount - 1. Then the two cannot drift apart silently.

For edge cases, the write in OnOK only happens after all three TakeField calls succeed, and that stays. The icon is written only when SelectedIcon() returns zero or more. A raw Settings::WriteInt of an out-of-range value must still be stored and given back by ReadInt, because only the typed read applies the default.

The tests move from ImportKeys to each setting's Key(). Without a defaults struct, they spell out the expected defaults: 1, 2, 3 and 6. The test for out-of-range import fields becomes a check that an out-of-range value reads as its default. The helper that stores import columns writes through the settings too. I should also confirm that each new range keeps the old limits of 1 or 0 up to 50, so existing stored values still read back unchanged.